The comparison report's per-difference samples are printed across three lines: a header with domain, languages, lookup and key, then separate "glibc" and "ours" lines. That makes the output hard to grep or sort. When every difference is listed in full, nothing on a line says which kind of difference it is. Each difference should fit on one line, and in the full listing each line should start with the same short name the summary table uses for its kind. Crashed or failed runs should also report how many messages they covered.

Today `print_sample` writes an indented header line with the run's domain, `LANGUAGE=`, the lookup, an optional ` n=` count and the shown key. It follows that with two more indented lines for the glibc and our translations. `whole` only controls whether `shown` cuts long texts. The summary table hard-codes the column titles "ours-", "glibc-" and "both" in its header. The legend line under the table spells those titles out a second time in its own format string. The lines for broken runs give the outcome, domain, languages and detail, with no message count.

The multi-line layout is the root problem for grep: a match on the key never carries the translations with it. The sample's kind is also never printed. So I will put everything on one line: domain, languages, lookup, optional n, key, then "-> glibc …, ours …". When `whole` is set, the line leads with the kind's column name. Otherwise it leads with a single space, so short listings stay aligned without a meaningless tag.

The kind names now appear in three places: the table header, the legend and the sample prefix. I will define one array of column names indexed by difference kind, sized `kDifferenceKinds`, and use it in all three. Two more literal copies would risk the grep prefix drifting from the table. Indexing by kind assumes the enum values run 0..kDifferenceKinds-1 in the order ours-untranslated, glibc-untranslated, both-translated. The table already uses them that way as array indices, but the initializer order must match the enum. I will build the legend with a loop over the kinds: "(" before the first entry, "; " between entries, and ")" plus the blank lines at the end. Its output should read the same as before.

Edge cases: `sample.n == 0` still omits the n field. I am dropping the colon after the lookup, so the key follows a plain space. `sample.kind` must be a valid index. I need to confirm that `Sample` carries its kind and that every producer sets it.

For broken runs, I will print "(%lu messages)" from `result.messages`. That needs a `messages` field on `RunResult` of type unsigned long, filled in even when a run crashes or fails partway. That field probably needs adding or checking in the runner. A test should check four things: one output line per sample, the kind-name prefix only when `whole` is set, the table header and legend still naming the same three columns, and broken-run lines showing the message count.